The window classes still carry old form-style names such as frmMain, frmNagScreen2, frmAbout and frmFind. These names say nothing about what each window is, and they make the application, its tests and the benchmarks awkward to read. Every window class should have a plain descriptive name. The program's behaviour must not change, and the test suites that drive these windows should keep passing.

This test file drives the whole application. It starts it, takes the main window through application.mainWindow(), and then closes that window either from the menu or by calling close(). After that it checks that the exit window from application.exitWindow() is visible and that nothing has asked the process to exit yet. Both accessors on the application now return the renamed types, and the headers under ui/aux and ui/main have moved with the classes. So this file fails to build until I change its two includes and its three local declarations. I'm keeping these as explicit types rather than switching to auto, so the test still states what kind of window it expects.

The same rename touches the application header. There the startup member also gets its concrete type in place of a bare QObject. It also touches the main-window header, the menu and layout tests, and the Find benchmark. None of the test logic here changes. The assertions about visibility, window exposure and pending exits stay exactly as they are, and they are what confirm the rename left behaviour intact. I still need to grep for any leftover frm identifiers, and the .ui form names probably need the same check.